The main window has no real grids. Calibration column headers (text 5217) only sit in a string list, and the instrument, log, summary, browse, history, option and calibration grids do not exist. These views need real grid controls, with the calibration grid's header row filled from the interface language, so the captions actually appear on screen.

Right now frmMain keeps the calibration headers in a bare QStringList, CalibrationGridHeaders, built from text 5217. The caption test only checks that the list has three entries. No widget ever shows that text. The pages also lack the vfg grids they need: vfgInst and vfgInstSensor on the instruments page, vfgLog below lvwLog, vfgSummary (hidden) and vfgBrowse on the data-view page, vfgHistory, vfgOption and vfgCal. I am adding GridView members for these, placed with Make<> at their twip positions like the other controls, and dropping the header list. I am not keeping both, because that would leave two sources for the same captions.

The test has to change with this. It should check that vfgCal's model has 3 columns and that the header cells TextMatrix(0,0..2), joined with "|", equal GetResText(5217). That pins the exact header text, not just a count. It probably also assumes 5217 is pipe-separated. The test file then needs the GridView include.